The hindcast planner in the calculation layer writes Russian sentences for the user itself. It explains why fewer check origins were placed than asked, and why some origins' check periods were cut short. It hands these back as a ready-made shortfall string on the plan. Calculation code should report facts, not wording, so that the text can live with the rest of the form's Russian messages and be tested there. The user should still read exactly the same explanation as today, and nothing when every origin was placed and no period was cut.

Right now `PlanHindcast` counts the placed origins and compares that count with `options.origins`. It then builds two sentences with `RussianPlural` and `CountOf`, one about the missing places and one about how many origins had their period cut where the next origin begins, and joins them with ". " into `plan.shortfall`. For that it pulls in the plural helpers and keeps its own copy of the "точка" noun. The planner is already moving to record facts instead: `plan.asked` keeps the requested number, each `HindcastOrigin` carries a `cut` flag, and failures become `CapacityError` kinds with numbers rather than prose. So the wording has to be rebuilt somewhere in the form layer.

I'll add a `HindcastShortfall(const HindcastPlan&)` next to the other hindcast texts. It takes `placed` from `plan.origins.size()`. If that is less than `plan.asked`, it emits the "Поставлено … проверки из …" sentence. It then counts origins with `cut` via `std::count_if` and, if any are cut, emits the "Период проверки обрезан у … из placed" sentence, joining the two the same way as before. I'll lift `kOrigins` out of `HindcastCheckParameters` to namespace scope so both functions share it, and include `<algorithm>`. The count_if result is a difference type; it needs to go through `CountOf` cleanly, which probably takes `int64_t`, so that conversion is worth a check. The header also needs the declaration, and whatever code displayed `plan.shortfall` must now call this function instead.

The tests should move to the form side. They should pin the exact strings: for 40 daily rows with 30 asked, 19 placed and 18 of 19 cut; for 12 rows ten days apart with 10 asked, 5 placed and 4 cut. They should also pin an empty string for a single origin and for the case where rows share a date-time. The planner test keeps only the facts: placed equals asked and no origin is cut.